When the main window is created, its settings start out with each key's built-in default rather than blank. While the first load of local settings runs, change handlers can see those defaults for fields not yet read, which is not how the window is meant to behave. The window's settings should start as zeros and empty texts until that first load fills them, so handlers only ever see values actually read.

Right now the TForm_nodra constructor leaves the `settings` member default-constructed. A LocalSettings built that way carries the per-key defaults, such as the field offsets and lengths (KOD_dlzka, POC_zac, CEN_zac, NAZ_dlzka and the rest), the separator flags and characters, and formatovatData. During the first LoadLocalSettings, handlers probably fire as each control is populated. Any handler that reads a field the loader hasn't reached yet gets that field's default, not an empty value. A freshly opened window is supposed to show zeros and empty texts until the load fills it in.

I'll add a small helper in the file's anonymous area that returns a LocalSettings with every numeric field zeroed and the booleans set to false. Then I'll assign it in the constructor body before anything else runs. Changing LocalSettings' own defaults is not an option, because the loader and other code probably rely on them when a key is missing from the file. The string fields already default to empty, I think, but that needs a check. If not, they need clearing too. I'll also comment the header member so the initial state is documented. A test should construct the form headless and assert the fields are zero before loading. It should also assert that a handler triggered mid-load never observes a default value for an unread key.